The code that pre-reaches stack depth misbehaves in two environments. Under valgrind's memcheck and similar memory checkers, the single large stack drop is read as a switch to another stack, so the writes that follow are reported as errors. Under a data-size limit (ulimit -d), the address-space check can fail even though the stack is not bound by that limit. Both should work cleanly.

Right now `reachDown` allocas the whole requested depth in one block and writes one byte at its far end, so the system maps the stack down to that point. When the depth is large, that one move of the stack pointer is big enough that memcheck and similar checkers conclude the program has switched stacks, and they flag the write. I want to walk down in bounded steps well under 2 MB, and 256 KB gives a wide margin. Each call allocas at most one step, touches its far end, recurses for the remainder, and then writes the last byte of its own block after the recursive call. That later write keeps the block live, so the compiler cannot fold or drop it, and each step really sits below the one before. Recursion depth is bytes divided by the step size, which should stay modest. A request smaller than one step still works as a single step.

`addressSpaceRoom` probes with a read-write private mapping. That counts against RLIMIT_DATA, but the stack does not, so a tight `ulimit -d` can make the probe fail where stack growth would succeed. Switching the probe to PROT_NONE with MAP_NORESERVE should make it count against the address-space limit only, as the stack does. Tests should run a deep reach under valgrind and expect no errors, and check the probe under a low data limit.